Two header comments still call the fields written by computeAbsolutePositions and the layer-spreading function "AbsLeft", "AbsTop" and "LayerCount", while elsewhere the fields are probably spelled absLeft, absTop and layerCount. Readers who search for those names or copy them into code are misled. The comments should use the real names.

Above computeAbsolutePositions, the comment says it fills in AbsLeft and AbsTop. The comment on the function that spreads drawable controls over layers says it sets LayerCount. Those capitalised spellings probably no longer match the FormLayout members, which look camel-cased, much as the comments themselves use Left and Top for control properties. A reader who greps for the members would miss these comments, or would be pointed at names that do not exist. I still need to confirm the actual member names in the FormLayout declaration before I commit to absLeft, absTop and layerCount.

The fix is limited to the comments. Nothing about behaviour changes: not the 32-bit overflow rule, not the half-overlap layering, not kMaxLayerComparisons. So no test is needed beyond the build still compiling. It is still worth searching the rest of the project for leftover capitalised mentions in docs or other comments, so the naming stays consistent everywhere.